When the program starts again, the download tasks it takes back from the store come up as bare rows in the download window. Nothing says they are stopped or how far they got, and the game tiles in the main window do not hear that they are paused either. Each reloaded task should show its resting state from the first moment: paused, with the megabytes its file actually holds against the whole, a progress bar scaled to match, and a start/pause switch and multi-select buttons that offer to start it. Otherwise users cannot tell where an interrupted download stands, or that it can be resumed.

Today `DownloadManager::Start` reloads the saved tasks and, for each one, posts only `WM_DOWNLOAD_ADDED` to the download window before it starts the scheduler. The window builds a row from that message, but no progress report and no status follow. So the row carries no "下载停止" text and no scale, and the main window's tiles get no `WM_DOWNLOAD_STATUS` for the task. The engine itself already treats a reloaded task as paused: the scheduling test reads `kDisplayPaused` from `GetDisplayStatus`. Only the views are left uninformed.

The simple fix is for `Start` to send, after each `WM_DOWNLOAD_ADDED`, a kind-3 progress report built from the record's `CurrentSize` and `TotalSize`, plus a paused status. The comment there can say that no scheduler runs yet, so nothing else touches the tasks. The catch is on the receiving side. `OnProgress` finds its row through `progress.listItem` via `LiveRow`, and when the report is posted the row does not exist yet, so `ListItem()` is null and the report would be dropped.

I can see two alternatives. One is to have the window fill the row from the task's record when it handles `WM_DOWNLOAD_ADDED`, but that means the UI thread reads engine-owned state. The other is to delay the report until the row exists, which means a round trip. Instead, `DownloadProgress` gets a task pointer that the window only compares and never dereferences, and `PostProgress` always sets it. The window finds the row by walking the list for the row whose tag is that task. This fallback runs only when `listItem` is null. A report that names a removed row must still be dropped, so those reports must not get a second chance through the task address. Since `WM_DOWNLOAD_ADDED` and the report go to the same window in order, the row should already be built by the time the report arrives. The same path should also cover a new task that starts waiting before its row exists.

On the numbers: the shown size has to be what the file on disk holds, not what was stored. My test stores `CurrentSize` as "0.0" on purpose. I expect the reload already measures the file into `CurrentSize`, and the scheduling test's check that `done` is near the paused bytes in megabytes will confirm it. I still need to look at that loader. The header comment on `Start` and the message contract in the window's header both need updating to describe the paused report and the report that names its task.

In the frame test I need a restart, and I should do it in the order the program uses. I pull the window's creation out of `SetUp` into a helper. A `Restart` then drops the frame, shuts down and drops the engine, and builds both anew on the same store.

The new test stores two tasks. One has 1.5 MB written against a total of "4.00". The other has no file at all against "12.5", which covers a task stopped before its first byte. The test pins down:
- the status texts "下载停止,完成1.50M/4.00M" and "下载停止,完成0.00M/12.5M";
- the bars at 400/150 and 1250/0;
- the row switch unselected and the engine status paused;
- after multi-select, `Btn_MultiStart` enabled and `Btn_MultiPause` disabled.

Then it serves the first game slowly and clicks its row switch. That task should reach "已下载" with its switch selected, while the other row keeps its paused text. This shows the report does not bleed into the wrong row.